The continuation lines of several declarations in the TGLabelObjectFiler class, namely SaveBands, LoadBands and SaveSelection, sit too far right and do not line up with the opening parenthesis. Their indentation should match the project's formatting style so that the header reads consistently and a formatter run leaves it unchanged.

In this header, the wrapped parameter lists of SaveBands, LoadBands and SaveSelection are indented several columns past the open parenthesis. They probably look that way because the return type was once longer and nobody realigned the arguments when it became the shorter Status. The same drift appears elsewhere in the project, for example in RebuildSystemTable, LayoutStreamWriter::WriteShortString and FieldCatalogue::TakeFileWidths. So this is probably one formatting pass across many files, which also regroups includes alphabetically and joins lines that fit under a longer column limit.

I will only realign the continuation lines under the first parameter after the parenthesis. I will leave the signatures, parameter order, the std::function callback types and the comments exactly as they are. Nothing about behaviour changes, so no test has to pin anything down. The check that matters is that the build still compiles and that running the formatter over this file afterwards produces no further edits.